The audit document shows the frame prover's decisions and the backward-leaf-thunk decisions. A new discovery pass gives entries to code addresses built by lis/addi pairs, and the audit says nothing about it. A reviewer needs each of those decisions listed, accepted or rejected, with its reason, to judge the extra entries.

Right now AuditInventory collects two streams from the discovery callbacks. FrameAudit records go into `frames` and ThunkAudit records into `thunks`, and the document prints them together with the sweep results. The new discovery pass reports through its own callback type, PointerEntryAuditCallback. Each record holds the entry, the pc of the lis, a reason ("pointer_pair_entry", "inner_branch_target" or "inline_branch_table") and whether it was accepted. Nothing in the inventory receives these records yet, so the pass is invisible in the audit.

I'll add a `pointer_entries` vector beside `frames` and `thunks`. It mirrors the existing pattern: run_audit's lambda appends to it, and document() writes a "pointer_entries" array. I'll keep rejected decisions as well as accepted ones, because those show where an inner label or an inline table blocked an entry. The header comment needs to name the new stream. discover_functions has to take the extra callback. A test should check that the array reports both accepted and rejected records with their reasons.